Long texts stored in the settings do not survive a run. When a text box's saved value (Find, Replace, Add, enumeration format, Format, format parts, MP3 format, or the file pattern) is longer than a line edit holds by default, the program probably cuts it short when loading it into the box. The run then works with the cut text, and the cut text is written back on exit, so data is lost without any warning. Every one of these boxes should accept a stored text of any length, use it whole for the run, and save it back unchanged.

The text boxes are probably plain line edits whose maximum length is left at the toolkit's default. A 40,000-character value is past that default, so assigning the stored setting to the box most likely truncates it. Since the run reads its inputs from the boxes and the exit saves the boxes back into the settings store, the loss is silent and permanent. The fix is to lift the length limit on every box whose value is stored. A check on load that merely reports a too-long value would not meet the need, because these are valid user texts.

I need to find every place these boxes are created or configured and raise their maximum length. That means txtFind, txtReplace, txtAdd, txtEnumFormat, txtFormat, txtFormatParts, txtMp3Format and txtPattern. Any combo box with an editable line edit needs the same treatment. I should also look for code elsewhere that clips or validates the length of these values, such as a setting loader or a history list.

The test has to prove three things: the value reaches the box, the run uses it, and it is saved back whole. To make truncation visible, each long text should start with its own key, mix in a non-ASCII character, and end in a distinctive tail. Then a cut anywhere shows up both in the length comparison and in the equality check. The pattern is the exception. It is 39,996 asterisks plus ".TXT" and must still match the files, so it also shows that the long pattern is used for matching and not just stored. Two unattended runs cover both modes. In replace mode the long Find text names no file, so the run exits with status 0 and renames nothing. In format mode the long Format text produces names too long to take, so the items fail and the run exits with status 1.

In both runs, the folder's two files, ab.TXT and cd.txt, must stay as they are, with the original case. After each run, every stored key must read back with the same length and the same content. Before each run, the settings section has to be cleared, so the second run does not depend on the first.